Exporting a table to CSV loads every row into memory before anything is written. Each cell is then held as text and converted again to UTF-8 when the buffer is flushed. For large tables this wastes memory and time, and the export should instead write rows as they are read, straight from the database. The file format must not change: semicolon-separated fields, quoting only where needed, CRLF line ends, and a UTF-8 BOM. An empty table should still produce no file.

Today the CSV writer works on QString. Its field function checks each value for a semicolon, double quote, CR or LF, and quotes the value when one is found, doubling any embedded quotes. It also quotes an empty but non-null value, so that an empty text stays distinct from a null one. appendLine joins the fields with semicolons into a QString buffer, and the export file holder calls toUtf8 on that buffer at each flush. Because of this, every cell read from SQLite goes from UTF-8 to QString and back again, and the exporter holds the whole RecordSet in memory first.

The export is moving to a row-by-row read from the connection, and that read gives text cells as UTF-8 views. So I am switching the writer to work on QByteArray directly. The characters it tests are all ASCII, and UTF-8 never uses those byte values inside a multibyte sequence. That makes scanning bytes just as correct as scanning QChars. appendField writes one field and the separator in front of it, with a flag marking the first field of a line. endLine appends the CRLF. field and appendLine remain as thin wrappers, the second used for the header line.

The edge case that matters is null versus empty. needsQuotes depends on isNull on the view. appendLine therefore passes a default view for a null QString and a non-null zero-length view for an empty one, so an empty text is still written as two quote characters. Tests should cover exactly this: a null field comes out as nothing, an empty text as a pair of quotes. They should also cover embedded quotes being doubled, a semicolon or newline triggering quoting, non-ASCII text passing through unchanged, and the separator and CRLF being placed correctly.